Four-component (CMYK) JPEG files that lack Adobe's marker come out with inverted colours. For example, a map's light green shows up dark, and white shows up black. Nearly every program that writes such files stores the samples inverted, as Adobe's do, and common readers treat them that way whether or not the marker is present. Our decoder should do the same, so that these files look as they do everywhere else.

Today ConvertCmyk takes an `inverted` flag that DecodeRows fills from info.saw_Adobe_marker. When the flag is false, it flips all four samples (255 minus each) before multiplying each colour channel by the black channel. In other words, it assumes that unmarked files store the amount of ink. That assumption is what breaks real files. Writers other than Adobe's programs copy the inverted convention without emitting the marker, so an unmarked all-255 pixel, which means white, gets flipped to full ink and comes out black. I could look for some other heuristic to guess the convention, but the widely used readers simply always treat the samples as inverted. Matching them is the predictable choice. So I will drop the parameter and the flip entirely, and read c, m, y and k directly as light shares. The YCCK path is probably unaffected, but it still needs a look to confirm it feeds ConvertCmyk the same way.

The only call site is the Output::Cmyk case in DecodeRows, and it stops passing the marker. The comment above ConvertCmyk needs rewording to state the new rule. In the test table, the "plain" cases that stored ink amounts become "no marker" cases that store inverted samples. I will add an unmarked white pixel (all 255, expected white) and an unmarked muted green, so that both the extreme values and the rounding in the multiply are pinned down. The Adobe-marked cases stay as they are.